UpdateEditBounds spells out the "is an edit still going on" condition twice: before and after measuring the rows. The second copy already leaves out some terms, so the two can drift apart. Both checks should test exactly the same condition, without changing behaviour.

Today UpdateEditBounds first returns unless tsEditing is set, FFocusedNode and FEditLink are non-null, FEditColumn is below the header's column count, and we are on the main thread. GetDisplayRect can fire owner events that end the edit or free the node, so afterwards it checks again. The second check covers node.Freed(), node against FFocusedNode, link against FEditLink, tsEditing and the column bound, but it is a separate hand-written copy. The null tests on FFocusedNode and FEditLink are only implied there by the identity comparisons. If someone adds a term to the first check, the second silently misses it.

I will define the editing test once as a local lambda and call it in both places. The thread check stays only in the first check, and the freed and identity checks stay in the second. A helper method would work too, but nothing else needs it, so a local is enough. The lambda repeats the null checks after the identity comparisons, which costs nothing. A test should confirm the bounds still update during a normal edit. It should also confirm they do not update when an owner event during measuring ends the edit, frees the node, or removes columns so FEditColumn falls out of range.